The heartbeat module of the supervisor has grown into a grab bag. Besides heartbeats it holds the open-request acknowledgement, the audit-record helpers and the Unix-time helpers, and the control loop also carries socket and spec-building code. I want each concern in a place that matches its purpose, so that changing one of them stops meaning a trip through unrelated code.

Right now heartbeat.hpp declares unix_now_secs, unix_secs_of, send_workspace_opened, audit_workspace and audit_tunnel_auth next to heartbeat_task. The control loop keeps pick_free_port and assemble_workspace_spec in its anonymous namespace. The acknowledgement is the one piece that really belongs with the control stream. send_workspace_opened only encodes a WorkspaceOpened and writes it through a ControlWriter, logging encode failures and non-cancellation write failures and never returning them. So I'm putting its declaration in control_writer.hpp beside ControlWriter, and the header now includes memory, optional, string and wsproto/ids.hpp for the signature. Its signature and doc comment stay exactly as they are.

The time helpers, audit helpers, free-port picker and spec assembly go into their own headers. Heartbeat and the control loop then include those. The definition of send_workspace_opened has to move into the control writer's source file along with its log target. Any callers that relied on heartbeat.hpp for these names need a look. Existing tests for unix_secs_of and the ack should keep passing unchanged apart from their includes.